Pressing the mouse on a density plot should read the value under the cursor, giving the same three-line readout that hovering gives, instead of doing something else with the press. Without a test for this, a change to mouse handling could quietly break it.

The density plot test already checks the readout directly. It calls the plot's readout at a point and expects three lines, with the third value equal to x times y and close to 2.0. That covers the plot itself. It does not cover what the plane does when the user actually presses there. That path runs through the plane's mouse handling, which has to decide whether a press becomes reading or some other drag mode. Since the plane's pointer and pixel handling is being touched elsewhere, I want that decision pinned down now.

I reuse the same point `at` that the hover check just used. I call `mouseDown` on the plane with the same extra arguments as the neighbouring calls, `0` and `false`, whose meaning I take to be probably no modifiers. I expect `dragMode()` to be `DragMode::Reading` and the plane's `readout()` to hold three lines, matching the record from the direct call. Then I call `mouseUp` so the plane is released before the later half-resolution part of the test, which must not start from an unfinished drag.